Russian text comes out wrong in two ways. The knowledge base may name the digit 3 as з, and in a number such as "365" the reader swaps that з for its runner-up 5, so the line rules never get the chance to read it as 3. Also, two letters с side by side are read as a guillemet «. Numbers with 3 and plain сс should come out right.

Today `PreferWordsOwnKind` replaces a lone letter inside a number with its best digit alternative. It leaves alone only signs that belong in words and numbers or at their ends, and the l/I/1/| strokes that the neighbour rule decides. So з with 5 as its second candidate turns into 5 before `ApplyLineContext` runs. Since з, З and 3 are one shape at different heights, I make з another exception there. The line context then folds з and З inside a digit run, or an all-capital run, into 3, and a small з in a word stays a letter. A fallback to the runner-up would be a real misreading, not a choice between look-alikes. The test for this is з(0.5)/5(0.4), 6, 5, which must stay "з|6|5|" after `PreferWordsOwnKind`.

For the guillemet, `ChevronOf` only compares the mean column of the upper, middle and lower thirds. A с has its top and bottom ink right of its middle, so it reads as a left-pointing chevron, and a pair becomes «. I add a check that the rows within a quarter of the height from the top and bottom begin well away from the pointed side, at least 0.35 of the width on average. An arc reaches round toward that side; a chevron's arms don't. The test draws a 5×7 с twice, six columns apart, and expects "с|с|". The existing chevron cases must still pass.